On slow links the loaded-latency measurement often has no value at all: at about 1 Mbit/s a 5 s phase sends so few probes that fewer than three answers come back. Probes should still use only a small share of the link, yet leave enough answers to report a latency.

Today a probe plus its answer counts as probeBytes = 500 on the link, and the probes are thinned so that together they take no more than linkShare = 0.0025 of what the phase moves. At the 250 ms interval that is 16 kbit/s of probes, so the thinning starts below 6.4 Mbit/s. At 1 Mbit/s the budget is about 312 bytes a second, so a probe goes out only every 1.6 s or so. A 5 s phase with its first 1000 ms skipped has about 4 s timed, which gives two or three probes at best. That is short of the three answers a value needs, so a slow link gets no latency figure.

I want to raise linkShare to 0.01 rather than shorten the skip or the interval. The skip covers slow start, and the interval is already the cap on fast links. At 1 % the thinning starts below 1.6 Mbit/s, and at 1 Mbit/s a probe goes out about every 400 ms, which is roughly ten in the timed window. One percent still leaves the measured rate the link's. The comment needs the new threshold and the reason for it. A test should check that a 5 s phase at 1 Mbit/s yields at least three answers. The code that turns linkShare into a probe spacing probably needs a look for rounding.